The vibrato trough check mistakes a struck bar (marimba, vibraphone and the like) struck again while still ringing for a vibrato dip. The re-strike is then treated as part of one sustained note instead of a new onset. Re-strikes out of a decaying tail should be recognized as new notes.

Right now IsVibratoTrough rejects a frame as a trough only when the quieter of the loudest levels within kVibratoReach on each side sits less than kVibratoDepth (6 dB) above levels[n]. After that come the pitch checks. A struck bar's tail decays, and a second strike rises out of it, so it can make a trough just as deep as a vibrato does. The depth test can't tell the two apart, and a repeated pitch on the same bar will pass the pitch checks too. What differs is how fast the level climbs back. Vibrato recovers over several frames: going by the comment I'm adding, a cello gains at most about 9 dB within kClimbFrames. A strike jumps roughly twice that almost at once. So I'll also return false when levels[n + kClimbFrames] - levels[n] reaches kStrikeClimb, set to 13 dB, which sits between the two.

I'm using a fixed two-frame look-ahead rather than a wider window or a slope measure because it keeps the test simple and local. I need to confirm that n + kClimbFrames stays in range. The reach check probably already requires n + kVibratoReach to be valid, but I should verify that kClimbFrames is no larger than kVibratoReach. Tests should cover two things: a cello vibrato with a 9 dB climb is still accepted as a trough, and a re-struck bar rising 13 dB or more over two frames is not.